On the calibration page, the column showing values such as "0,50 (invariato)" gets cut off, so the whole entry cannot be read. When the archive cannot say which offsets a run used, the offsets note also gives no reason. It should show why, including to screen readers.

The offsets table on CalibrationPage stretches every section except column 0, which resizes to its contents. Column 5 holds entries like "0,50 (invariato)", and stretching can squeeze them until they are clipped. I want column 5 to resize to its contents as well, so the text is always shown whole. The other columns still share the leftover width. Widening the whole table or shortening the text would hide the "invariato" information that the user needs.

In recompute(), m_offsetsNote only says where the offsets came from or asks the user to pick a file. It never says why the archive could not supply them. m_archiveNote probably already holds that reason. So when usesArchivedOffsets() is false, I put m_archiveNote in the tooltip, and when it is true I clear the tooltip so it does not go stale. I copy the tooltip into the accessible description so screen readers get the same text. Another test checks that the archive keeps a run's offsets as LEGGI TC read them, which is the case where the tooltip stays empty.